When skinning is switched on or off while a form is maximized or minimized, restoring it afterwards gives a window whose client area has the wrong size. The saved normal rectangle still has the old frame's size, so the content shifts or gets cut off. After a restore, the client area should be the same as before, whichever frame is now in use.

Today a maximized or minimized top-level window keeps a restore rectangle sized for whatever frame it had when it left the normal state. TWinSkinForm changes the frame without touching that rectangle. RestoreSystemFrame only calls SetWindowPos with NOSIZE when the window is not normal. TakeOver measures sys_nc from the current window and client rects, and a minimized window has no real client area to measure. The header exposes GetWindowRect and GetClientRect but nothing for the normal rectangle. So I'm declaring three calls. GetNormalWindowRect returns the restore rect, or the window rect for any other window. SetNormalWindowRect replaces it only for a maximized or minimized top-level window and returns false otherwise. GetNormalFrameSize computes the frame with the max/min style bits cleared.

The form then resizes the normal rect by the difference between the two frames. That happens in TakeOver, going from system to skinned, and in RestoreSystemFrame, going from skinned to system. Child forms and borderless forms are skipped. Resizing on restore was the other option, but it would fight the system's restore, so correcting the stored rect is cleaner. In TakeOver, sys_nc should come from GetNormalFrameSize when the window is not normal. A test should cover both maximize and minimize in each direction. It should check that the window rect and client rect after restore match the original, and that sys_nc matches the system frame.